Start-up now runs the data checks only on the first start after the data were written. That start leaves a mark of a clean start, and later starts skip the checks while the mark holds. Writes to the database clear the mark. The start-up benchmarks do not yet describe this. Nothing measures what clearing the mark costs the code that writes cost shares, such as large downloads that insert thousands of rows. I want a benchmark that puts that cost next to its floor in the same run, so the saving at start-up is not paid for unseen on every write.

This benchmark file times the start-up road with 200,000 cost shares. It compares that against a floor: the encrypted database opened with its key, one read, and a bare main window. The version check is answered at once. The checks are now gated by a mark kept in the internal table `_ControlliAvvio`, which writes clear. That means two things. The header has to say that the starts being measured skip the checks once the first start has left the mark clean. And the price has moved from start-up to writing, so it has to be measured there.

I add a benchmark that inserts cost shares into `GiustifCorsi` in one transaction, with 5000 documents in three arms. The header states 20,000 shares, so `QuotePerDocumento` is probably four. Arm 0 only populates the file, so the mark's objects probably never exist; that is the floor. Arms 1 and 2 build the folder and run the real road once through `avvia`, so the table and its triggers are created as the program creates them. I do not hand-write an imitation. If that road fails, the arm reports it with `SkipWithError`. Before each timed part in arms 1 and 2 I set `Pulito` to 0 or 1. Arm 1 is what every writer after the first pays. Arm 2 adds the first row clearing the mark. Comparing arm 1 with arm 0 shows the triggers' steady cost per row. Comparing arm 2 with arm 1 should show the clear as a one-off, not something repeated per row.

Each iteration has to write the same rows, so the transaction is never committed and its scope rolls it back. I pause timing before that scope closes, so the rollback is not counted. Opening the connection, the `UPDATE` of the mark and preparing the statement all stay outside the timing too. The `UPDATE` runs before the transaction, so it is not undone by the rollback. Keys are built per document with `snprintf`, and activities rotate over `Attivita`, so the rows look like real shares.

The result should pin down a small, flat per-row gap between arms 1 and 0. A `per_quota_us` counter, inverted and invariant over iterations, reports time per share, so it reads directly against the floor. Five fixed iterations keep the run short. The selection and download paths in the other code are wrapped so that they drop the mark when they write. That fits what arm 2 models: the first write after a clean start clears it.